The GUI session and the command-line tool session each build and wire up the same set of tape objects by hand: the calculation engine with its add-in port and number symbols, the tape document, the option table, the config store and the settings groups. The two copies have to agree on construction order and wiring, and any change to how that group is put together must be made twice, which is easy to get wrong. I want one shared definition of that bundle that both sessions use. Their public accessors and observable behaviour must stay exactly as they are.

Right now both Session and ToolSession declare the same six members in the same order: an AddinPort, an Engine built from the view, the add-ins and NumberSymbols::forDecSep(decSep), a TapeDocument bound to the engine, an OptionTable, a ConfigStore, and a SettingsGroups built from engine, options and config. Each constructor repeats that initializer sequence. Session moves the ConfigStore it is given into place. ToolSession takes its ConfigStore from findConfig(). The only real differences are the view type, ForwardingView versus ConsoleView, and where the config comes from.

The duplication is the problem. The order of these members matters. Engine needs the add-ins before it, TapeDocument needs the engine, and SettingsGroups needs engine, options and config to exist already. Both classes encode that order separately. I'll put the group into one aggregate, TapeCore, in shell/TapeCore.h. Its constructor takes the view, a ConfigStore by value and the decimal separator. Its members are public and keep the old order inside it. I could have had one session inherit from the other, or built a small factory function. But the two sessions share nothing beyond this bundle, and a plain struct with public fields keeps every call site a simple rename: core_.engine, core_.document, core_.settings, core_.config, core_.options.

The member order in the two sessions still matters. view_ stays declared before core_, so the engine's reference to the view is valid at construction and the view is destroyed after the core. In Session, core_ comes before qtDialogs_, dialogs_ and the rest, so documents_ and columns_ can take core_.document, core_.engine, core_.settings and core_.config.workingFolder() and maxCols() as before. Session still sets the clipboard and max rows on the engine and sets the column defaults in its constructor body. loadMainWindow still builds WindowCore from the core's engine, document, options, config and settings. ToolSession passes findConfig() straight through. Its startDefaultTape, load, save and printRows only need renaming.

Other code must follow. Both headers drop their direct includes of Engine, TapeDocument, ConfigStore, OptionTable and SettingsGroups and include TapeCore.h instead. That header has to pull those in itself, and it presumably also provides the AddinPort type that both sessions used to hold directly. Any file that relied on those types coming in through a session header should be checked. Public accessors keep their signatures and now return references into core_. The build setup probably needs TapeCore's source added if it gets one.

A test should pin down that behaviour has not moved. A ToolSession built with a given decimal separator should still start a default tape with the calculator and tape flags and tape-on and auto-text options set, and the current column on the amount role. Loading a tape, then saving it or running printRows, should give the same output as before. For Session, engine(), document(), config() and settings() should refer to the same objects the documents and column actions operate on, and saving window settings should still write the compact flag through the config.